The airspeed, wind and fuel-burn fields in the plan inputs panel take a default width that has nothing to do with what they hold. Each field should be wide enough to show its largest figure, such as a wind of 270/200, in full with its frame, whatever the font or screen scaling.

The constructor creates the three text controls and leaves their width to wxWidgets' default. That width ignores the font and what the field holds, so a long figure can get cut off or the row wastes space. Fixed pixel widths would break under other fonts or DPI. So I measure a sample of each field's widest figure with the control's own GetTextExtent, add one "0" of slack for the caret, and let GetSizeFromTextSize add the platform's borders. The samples are "2000" for airspeed, "270/200" for wind and "9999.9" for fuel burn.

I take the larger of that width and the field's current GetMinSize().x, so a min size set elsewhere is never cut. I pass -1 for the height so it stays at its default. This needs std::max, hence <algorithm>. I still have to check that all three controls exist before this loop runs. The samples only set the display width and say nothing about what input is accepted. A test could check that each field's best width is at least the text extent of its sample figure.